The large-scene test that checks big culled batches keep absorbing later batches of the same state records millions of vertices and only checks its batches loosely: each culled or line batch has to be a multiple of one strip's size. Scenes are about to get a cap on the vertex memory they may take, and the test should keep exercising batch continuation well clear of that cap. It should also say exactly how whole strips fill the batches, so a split mid-strip or a changed batch capacity shows up at once. A failing order check should not flood the output.

Today Record lays down four culled strips of 100,000 quads, 600,000 vertices each, and after each one a small unculled strip and 300,000 line segments. The test expects four triangle batches: three culled ones whose sizes are multiples of 600,000, then the unculled one. It expects three line batches with the same multiple rule. That proves no strip is cut in two, but not how many strips a batch holds. The order check uses EXPECT_GE inside a loop over millions of vertices, so a single regression could print millions of failures.

The compiler is gaining a budget on vertex memory. Every emitted line or triangle vertex spends from it, and once it is used up later primitives are dropped and the scene is marked truncated. Real layouts stay far below it, and this test should be a real layout, not a truncation test. So I would rather shrink the recording than raise the budget or pass a custom one through CompileScene, which keeps its plain signature. Probably the old recording came nowhere near the cap, but halving each strip to 50,000 quads (300,000 vertices) keeps a clear margin. I add a fifth round so the culled total is 1.5 million vertices, which still needs more than one batch.

A batch takes up to 2^20 vertices and only whole strips. Three strips are 900,000, and a fourth would pass 2^20, so the culled vertices split into exactly 900,000 and 600,000. Those two batches must carry equal state, and the unculled batch comes third with 5 × 60 vertices, since each ten-quad strip gives 60. For lines, 150,000 segments are 300,000 vertices per round, so the lines split the same way: 900,000 then 600,000. Totals become 5 × (100,000 + 20) triangles and 5 × 150,000 lines. I update the comments to match, including that each round now has as many line vertices as strip vertices.

The test should pin exact batch counts and sizes, so a change to batch capacity or whole-strip packing fails visibly. The ordering check goes over two culled batches now, not three, and becomes an ASSERT_GE so the first out-of-order vertex stops it. Truncation itself deserves its own tests with a small budget through the compiler's constructor. I still need to look at whether the streamed-parts test below builds on this same recording and needs its expectations checked too.